The benchmark fixtures each build their own AppStore options by hand: a temporary data directory and defaults file, single-instance off, and a very long save delay. These copies can drift apart. Benchmarks should set up the store the same way from one place, so results stay comparable.

Today each benchmark Fixture fills an AppStore::Options inline. It points locations.dataDirectory and locations.userDefaultsFile into the QTemporaryDir, turns singleInstance off, and sets saveDelayMs to 3600000 so no save fires during a run. The same five lines sit in at least two benchmark files. If someone changes one copy, say for a new option that keeps the store quiet, the benchmarks stop measuring under the same conditions. I'm moving this into a helper, bench::quietStoreOptions(dir), in a shared BenchStore.h that sits next to the existing bench::makeDocument. The fixtures keep owning the QTemporaryDir and pass it in, so the paths still live under the fixture's lifetime.

Each fixture needs the include, and other benchmark files that build AppStore options should probably get the same look. The helper has to return options identical to today's: the same file names "data" and "d.conf", the same delay, and singleInstance false. Rerunning the benchmarks should then give unchanged behaviour, with no stray saves and no single-instance conflicts when runs overlap.